When the font file is truncated or cannot be read partway through, the printer has already received a reset and part of the font download before the run fails. A broken font should be refused before anything of it reaches the printer, so the printer is never left half set up.

Right now send_printer_setup writes the reset and font ID command first. It then streams the font through download_font, one chunk at a time, and returns font_unreadable if a read fails. By then the reset and the earlier chunks are already in the output. A file that ends in the middle of a download command is not caught at all, because only a read error counts as a failure. Checking earlier inside the same streaming loop would not help, since bytes go out as they are read. So the font has to be read whole and validated before the output is opened.

The plan is for the reading and the truncation check to move into a separate load step that runs when the font is chosen and when it is reopened for the even pages. That step stores the bytes. download_font then only sends what was already loaded, with the byte substitution applied, and cannot fail. send_printer_setup no longer has a failure case, so it returns void. The SetupResult enum and the send_setup check both go away.

A test should cover two cases. A font that is cut short must produce "cannot read font file" with nothing written to the output. A valid font must still produce the same setup sequence.